The bee tests keep a separate two-line test just for how colours turn into hex strings. That check belongs with the bee's drawn shape. It should move there with exactly the same coverage, so the suite has fewer, fuller tests without losing any.

Today `BeeSvg.ColoursRoundToTheNearestByteAndClamp` stands alone after the drift test and makes two `hexColor` checks. The first shows that 0.5 rounds to 80, that 1.2 and -0.1 clamp to ff and 00, and that the alpha of 0.3 does not appear in the six-digit output. The second shows that 14.4/255 and 14.6/255 give 0e and 0f, so the value rounds to the nearest byte rather than truncating. A whole test for this is heavier than it needs to be. The same kind of folding is happening in the receipt, protocol and permission tests.

I'll append both expectations unchanged to the end of `BeeShape.BothPosesAreClosedOutlinesInsideTheDesignSquare`. I'll add a one-line comment saying colours round to the nearest byte and clamp, so the test name's meaning is kept. The shape test fits better than the drift test, because colour is part of how the bee is drawn, while drift is about motion and timing. I'll change no values, so the clamping at both ends and the rounding boundary stay pinned.